The test helpers now read message box text as the box displays it, with long lines broken to fit. Tests therefore cannot match the exact text the program gave. They also have no simple way to recognise the "チェックを中止しますか？" question that now appears before a run ends. When the robot unwinds, closing that question only brings it back instead of ending the run. Tests need the given text, a check for the stop question, and an unwind that actually ends the run.

At present MessageText returns QMessageBox::text(). The box may show that text with its long lines broken, so comparing it with the program's own string is fragile. It looks like the UI stores the text as given in a property named by ui::kMsgBoxTextProperty. MessageText should return that property when it is valid and fall back to text() otherwise. The shown form stays available as ShownMessageText for tests that care about layout. On top of that I add StopQuestionShown, which checks the window title against ui::kStopTitle and the given text against ui::kStopQuestion, so robots can wait for the question with a single condition.

Robot::Unwind currently closes whatever modal is active. For the stop question, closing apparently means "don't stop", and then the question comes back again, so the unwind never finishes. When the modal's title is kStopTitle, I click kMsgBoxYes instead. All other modals are still closed as before. Any existing tests that close Form2 mid-run now need a step that answers the question with "はい". A test should pin down that such a run still ends with gAnswer set to "Final_End".